When `--list` finds no USB-serial converter, the program still exits with status 0, and the windowed build shows the "none found" text in an information box. A script or launcher cannot tell an empty bench from a full one. An empty list should exit with 1 and be shown as an error. The text should be the same on every system.

Today `ConverterListText` writes the heading itself, or "Kein USB-Seriell-Wandler gefunden." when the list is empty. `RunWindowedCommandLine` always opens an information box and returns 0. The Linux path prints each line with `puts` and also returns 0. The wording and the verdict are therefore worked out separately in each front end. I want one shared `AnswerConverterList` that gives the heading plus lines for standard output, or the error line for standard error, along with the exit status. Each face then only renders that answer. The windowed text is the `out` lines joined by newlines. If `out` is empty, the text is `err`.

In the window, an empty list should switch to an error box with `kErrorBoxCaption` and return the listing's exit code of 1. The full listing stays an information box that starts with the heading. Tests should check both cases: exit 1 with an error box and the exact "none found" text, and the information box whose text is the heading followed by the converter line.